The window tests keep identical copies of the helper that prepares a report, collects the text of every page joined by '|', and saves a snapshot of the first page. The copies can drift apart. I want one shared version that every window test uses.

Right now at least two window test files each define their own pageText in an anonymous namespace, with identical bodies. Each calls prepare, walks every page's items for their text, renders page 0 at 60 and saves it under the given name in the temporary folder, then joins the texts with '|'. There is already a shared test header in mx::test that holds oneFieldLayout. Printing helpers belong there, so I am moving pageText in as an inline function and widening the header comment to say it covers report text as well.

The header now needs QDir, QImage and QStringList. QImage is there because renderPage's result is saved. In each test file the local definition gives way to "using test::pageText;" inside the anonymous namespace, so existing calls stay unqualified. The behaviour stays exactly the same, so the current assertions pin it. Other tests that might have their own copies still need a look.